SQL that goes through the dialect translation picks up " COLLATE es_ci" after compared string literals. Only this program's engine reads that collation. Other consumers of the same SQL need the #date# and Count(t.*) rewrites without it, so they can run the text portably.

TranslateDialect walks the text stretch by stretch and copies verbatim stretches unchanged. When a stretch is a single-quoted literal that AfterComparison places after a comparison, and CollateFollows finds no COLLATE already written, it appends " COLLATE es_ci". The same loop rewrites #mm/dd/yyyy# dates into ISO texts and Count(t.*) into count(*). Those rewrites are portable, but the collation is not. Because everything happens in one function, a caller cannot get the dates and counts without also getting es_ci.

I'll move the loop into a private Translate(s, collate) inside the anonymous namespace. The collate flag guards only the collation append. TranslateDialect then calls it with true, so its behaviour stays as it is. A new public PortableDates calls it with false and gets declared next to TranslateDialect in the header. I prefer this to copying the loop, which would let the two drift apart. I also prefer it to removing the collation afterwards, which would be fragile next to literals. Callers that should get the portable output still need a look. Tests should check that PortableDates gives the same date and count rewrites as TranslateDialect with no COLLATE added, and that TranslateDialect's output does not change.